Saving settings can fail silently when a stored path has a name that is not valid UTF-8, which Linux allows. A single such tool path, last folder or recent project should not cost the whole settings file. Save everything else, leave out the bad path, and tell the user why.

Today AppSettings::save puts colmapPath, ffmpegPath, lastDirectory and recentProjects straight into a JSON document, then dumps it and writes it atomically. JSON text is UTF-8, so a path holding other bytes probably makes the dump throw. Because save is documented to be silent on a failed write, the effect is that no settings are written at all, and nobody is told. I could refuse the whole save, as Project::save does. Settings are not like a project, though: they are a cache of preferences. Dropping just the offending entry keeps the rest. A tool path or the last folder becomes empty, and a recent project is taken out of the list.

The user still needs to know why an entry disappeared, so save takes an optional LogStore pointer, defaulting to null. It logs a warning for each path it leaves out and shows the name through validUtf8. The header needs a forward declaration of LogStore, and App::saveSettings has to pass its log. A test should save a mix of good and bad paths, then check two things. First, the file loads back with only the bad entries emptied or dropped and every other field unchanged. Second, the exact warning texts appear, in order.